The document generator draws a brand-new company for every party it has not been told about, so a million notes come out with a million distinct suppliers and customers. A real store deals with a few thousand. Users want to be able to generate with a fixed set of N companies instead, through a `--participantes N` option whose default keeps today's behaviour. Each company must keep the same name and address in every document, in NF-e and CT-e alike. The set must depend only on the seed, and a note must never be addressed to its own issuer. This makes test data and benchmarks look like a real company's records.

Today geraNFe calls sorteiaEmpresa for the issuer. A file-local destinatario() decides the recipient: sorteiaPessoa when it must be a CPF, otherwise sorteiaEmpresa again. The CT-e parties are probably drawn the same way. Every document therefore brings new CNPJs, names and addresses. I'll give GeradorDocumentos a pool of companies set through defineParticipantes(quantas, alfanumerico), with 0 meaning no pool. All company draws will go through one private method, empresa(cnpj, alfanumerico, ramo, exceto). When a CNPJ is given, it builds that company as before. When none is given and a pool exists, it picks a pool member different from `exceto`; with no pool, it draws a new one. The recipient passes the issuer's CNPJ as `exceto`. CPF recipients stay drawn per document.

The pool has to come from the seed alone, so I'll keep semente_ and build the pool from a generator derived from it, not from aleatorio_, whose state depends on earlier output. The new cadastro_ficticio header probably holds Parte. A pool of 1 cannot avoid the issuer; that case needs a look. The test will check that each CNPJ always carries one name and street across NF-e and CT-e, that the recipient never equals the issuer, and that 4 companies all appear. It will also check that a second generator, after an earlier note, draws from the same pool, and that 0 brings back new companies.